The tune compiler is tested today only against hand-written bad sources, each with an expected fault. Nothing checks the wider promise: whatever text it is given, it either refuses with a message naming the problem, or produces a module that the module checker accepts. A slightly broken or garbled tune file could slip through and yield a module that fails checking, with no test to notice. I want a test that throws many altered and random sources at the compiler and holds it to that promise.

The existing TuneSource tests feed CompileTune a fixed table of faulty sources and expect a fault that names the line and rule, with an empty module. That covers the faults someone thought of. It says nothing about sources that are almost right, where a bad edit might pass the parser yet build a module the checker in tools/module_check.h rejects. The two halves are written separately, so agreement between them should be tested directly.

I'll start from the real tune, read from ZAV_SOURCE_DIR "/assets/zav.tune". Near-valid input reaches far deeper into the compiler than noise does. Each round makes one to three edits, replacing a span of up to seven characters with either nothing or a token drawn from a list of likely tune text: notes, "off", "porta", "order 0", the boundary numbers 63, 64 and 255, a quote, a comment mark. Every tenth round is pure random bytes of up to 399 characters, which tests the lexer against garbage. A fixed mt19937 seed keeps failures reproducible, and the failing source is printed after CheckFailureText's report. I'd rather use this than a hand-grown case table, since the point is to find cases I didn't think of.

A failed compile must carry a non-empty message. A successful one must pass CheckModule, and that check uses ASSERT so the test stops at the first bad source. More than 100 of 3000 rounds must compile, or the test proves nothing. Edge cases: an empty noise source must be handled, and `at` must stay inside the string, which it does because the tune is asserted non-empty and edits never shrink it below... worth a look, since deletions could empty it before the modulo.